The README should state the size at which the main window and the designer open, menu bar included. That way, anyone setting up a screen for them knows how much room each window takes. Today nothing checks those figures, so they can drift from the real sizes without anyone noticing. The stated sizes need to stay true to what the windows actually do.

The README gives each window's opening size as a phrase such as "the main window (W x H)" or "the designer (W x H)". Nothing in the tests reads those numbers, so a change to a window's default geometry or to the menu bar would leave the README wrong. I want a data-driven test, with one row per phrase. It reads README.md from TRELVANE_SOURCE_DIR and collapses its whitespace with simplified(), so a line break inside the phrase doesn't break the match. Then it pulls the two numbers out with a regular expression built from the escaped phrase.

The test must fail with the phrase in the message if the README no longer states the size. Otherwise it shows the matching window, MainWin2::instance() for the main window or watermark::instance() for the designer, and waits until the window is exposed. It then compares window->size() to the stated size, which is the size with the menu bar in place. Afterwards it closes the window and calls flushDeletes(), as the neighbouring tests do, so that later tests start clean.

I'm comparing against the README rather than hard-coding the sizes, so the README stays the one place the numbers live.